The "Raster map downloader" command in the main window's menu does nothing today. It is greyed out with the other commands that are not built yet. It should open the raster map downloader as a modeless window over the current map view. Closing that window should only hide it, so the next use brings back the same window and does not stack up new copies.

Right now `disableCommandsNotYetBuilt` disables `actionRaster_map_downloader` along with the test, mobile track manager and create-route actions, and nothing in `connectTrackList` connects it. I'll take it off the disabled list and connect `triggered` in `connectTrackList` to a new public slot, `actionRasterMapDownloader`, in the track-list file, whose header comment I'll update. I could build a fresh dialog on every trigger, the way a one-shot about box might be run, but the downloader is a tool the user keeps coming back to. Rebuilding it would lose its state and could leave several copies open. So I'll keep a `rasterMapDownloader` pointer that starts as nullptr. On first use I create the dialog with the map view and `this` as parent, give it `dialogWindowFlags()` like the other dialogs, and after that I always just call `show()`. It is never run with `exec()`, so it stays modeless. Closing a parented QDialog only hides it by default, which is why the pointer stays valid.

The header needs the forward declaration, the member, the slot and a `getRasterMapDownloader` getter for tests. The test for which commands are still disabled has to change: a hidden action reports itself disabled, so that test should make the action visible before checking it is enabled. A new test should show that there is no dialog before the first trigger. After the trigger the dialog should be visible, not modal, titled "Raster map downloader", and carry the dialog flags. After close and a second trigger it should be the same object, visible again, with exactly one such child.